When another run replaces the source file between our open and our lock, we go on to read an old, unlinked file that no longer carries the name we were given. The destination has the same gap. What we read or replace should always be the file the path names once we hold its lock. A file that keeps being swapped out should be reported as busy, not copied stale.

Right now OpenSource opens the path read-only, fstats it, refuses a directory, takes the exclusive lock through LockExclusively and then hands the descriptor back. The lock only comes after the open. So another run can rename a new file over the path between our open and our lock, and we end up holding a lock on an inode that no longer has that name. To catch this, once the lock is held I compare the path's current stat against the descriptor's st_dev and st_ino. I put that check in a shared StillNamed helper so the destination side can use it too. I only check regular files. Other types don't get replaced by rename the same way, and their stat results could mislead.

When the name has moved on, the right answer is to open the path again, not to fail straight away. I retry in a bounded loop of ten attempts. If every attempt loses the race, I return EWOULDBLOCK, the same "another run keeps it busy" error a contended lock already produces, so callers probably handle it already. The destination's Open loop grows to ten attempts as well. It gets an internal non-errno sentinel for "replaced meanwhile", and when its retries run out it returns EWOULDBLOCK instead of ENOENT. Tests should swap the file between open and lock and check that the new file is the one read. They should also cover a path replaced on every attempt, which must give EWOULDBLOCK.